When a running recording loses a packet, especially the last one, or the instrument drops off, the console waits forever and the recording never ends. It should notice that packets have stopped and fail the link, without wrongly timing out on slow serial lines.

Right now planRecording only works out points per cycle, the sample count (a multiple of PacketSamples) and the seconds per sample. Nothing says how long a packet may take, so a lost packet goes unnoticed. A fixed timeout will not do. At 800 samples per second a packet's samples alone take 1,280 ms, and its bytes take 357 ms at 115200 baud but 4,280 ms at 9600. So I add packetWaitMs, which takes the seconds per sample and the baud rate. It allows three packets' time, where each packet's time is PacketSamples samples plus AnswerLength::RecordingPacket bytes at ten bits a byte. The result is never less than 5,000 ms. I need std::max, so I include the algorithm header.

The recording side arms its watchdog with this value from plan.samplingRate and the line's baud rate. The conversion to int truncates, and secondsPerSample arrives as a float, so the test's expected values must sit clear of a rounding edge. Those values are 5000 at 3200 and 800 samples per second on 115200 baud, 16680 at 9600 and 29521 at 4800. The test pins down both the floor and the three-packet scaling.